At start-up the board photograph is decoded on the UI thread during the main form's first paint, which delays that paint. I want the photograph decoded ahead, off the UI thread, so the first paint can use those pixels. The result must be identical, including the error a damaged picture raises.

Right now the main form's first paint decodes the "BOARDPHOTO" resource itself. That is a full JPEG decode on the UI thread before PCI104Highlight renders anything. The decode depends only on the bytes. So I can start it on a worker as soon as the resource is found, and let the first DecodeJPEG of those same bytes pick up the result. Matching on content rather than on a pointer matters because the picture holds its own copy of the data. The picture code and the form then stay as they are, with no new paths added to them.

There are several edge cases. A damaged stream has to give back the same EJPEGError code that decoding it there and then would. Only the first decode takes the result; later decodes, and decodes of other bytes, do their own work. Pixels that nobody takes must be freed. The JPEG tests compare a good stream with a direct decode, pixel row by row, and a damaged stream's error code with a direct decode's. This test checks that the real photograph is taken by the board's first paint.